The test suites compare return codes against bare integers such as -3, -1, -7 and -40. A reader can't tell which failure each number means, and the tests would silently go stale if the status values ever changed. The tests should use the project's named status codes instead.

In this text-paths test, the FilenameAndExtension table expects -3 as the extension result for "dir/", where there is no filename. Other suites do the same kind of thing: -3 for lookups that miss, -1 and -7 for refused calls, -2 for a failed allocation, -21 for JSON type mismatches and -40 for parse failures. The status header already defines names for these, such as TQ_TIMELINE_ERR_NOT_FOUND, so I'll include "foundation/status.h" here and put that constant in place of the -3. Leaving a comment beside each number would be weaker, because the compiler does not check comments against the header.

The expected values don't change, so the tests should pass exactly as before. I'll make the same substitution across the other test files so the style stays consistent. One assertion matches a log string containing "Not found (-3)". That is message text rather than a return code, and it probably needs a separate look instead of this substitution.